The commission test checks today cover only part of what can go wrong. They do not show whether entries already paid out to a seller are later changed or deleted by a recalculation. They do not show whether a seller ends up holding more, net of reversals, than the commission the sale itself allows. They also do not catch entries left pointing at a receivable, settlement or invoice that was deleted, zeroed or cancelled. We want the test harness to report each of these cases with enough detail to trace the invoice, seller and amount. Silent overpayments and orphaned entries are exactly the bugs that reach payroll.

The test file already has checks such as VerificarValoresDosVendedores, which compares what a seller received against the full commission and pushes Portuguese-worded failure strings. What it lacks are three guards. The first is a snapshot of the paid entries, meaning mov_comissao rows with id_comissao_gerada set, taken before an operation and compared afterwards. The second is a per-seller, per-invoice ceiling based on the invoice's own commission settings. The third is a sweep for entries whose source document no longer justifies them. I'll add these next to the existing verifier and build them on comissao::Moeda, so the amounts follow the same fixed-point arithmetic as production.

For paid entries, I snapshot every column of the row with Juntar, keyed by id_comissao. The check then reports each id that has vanished or whose joined text differs. Plain text comparison is enough here, because any change to a paid row is a failure whatever the column.

The sale ceiling is the delicate part. I sum, per invoice and seller, vl_comissao of types 1 and 2 and subtract the reversals in mov_acerto_comissao grouped by id_comissao_estornada and seller. The sign of vl_acerto flips when tp_acerto is 'A'. The base depends on id_sugerir_comissao. Types 0 to 4 use vl_base_comissao, except that co-seller slots use the invoice commission when tp_base_comissao_outros is 'C'. Type 5 uses vl_resultado_venda. Type 6 uses the largest base on the sales entries, or, when there are none, the seller's receipt bases added up. The query feeds a literal 'S' for slot 1's flag so the index arithmetic stays uniform across the five slots. Rate times base is rounded to cents half away from zero, matching how the entries store it, and clamped at zero. The alternative of recomputing through the production routine would just test the code against itself, so I restate the rule independently. Rounding drift across many receipt entries is real, so I allow one cent per entry. In Moeda that is 100 ten-thousandths times the entry count.

There is one more rule. Co-sellers whose st_comissao_ad flag is 'N' share the main commission rather than adding to it. So for types 0 to 4 I also cap the combined net of those sellers at the invoice's vl_comissao, clamped at zero. A seller who also sits in a slot outside that shared part is left out of the combined cap. Invoices that carry any paid entry are skipped, since payout freezes them and later invoice edits can legitimately diverge. Sellers with entries but no slot get a limit of zero.

For orphans I issue three queries. The first finds receipt entries (type 2) whose mov_financeiro row is missing or whose vl_documento is zero or less. The second finds settlement entries (type 3) whose mov_acerto_comissao is gone. The third finds sale or receipt entries on invoices that are missing, in a status other than 3, 5 or 6, or with a total of zero or less. In all three, paid entries are excluded. The invoice-based checks are filtered to the set of invoices the scenario touched, so unrelated fixture data doesn't produce noise. The receipt and settlement queries are not filtered. The new declarations need to go into the matching header, and the scenario runner probably needs to call the snapshot before each operation and the verifiers after it. That wiring still needs a look.

Tests should pin several things down. A paid entry must survive recalculation byte for byte. A shared co-seller must not push the combined total above the invoice commission. Type 6 with receipt entries only must use the summed receipt bases. Deleting a receivable or settlement must remove its pending entries. Cancelling an invoice must leave no unpaid entries on it.